The settings struct's fields still carry names taken from the old preferences keys, such as prefsSaveDirectory, prefsCustomFiltering, prefsSlant and windowDisplayPositionX. These names are noisy and unclear. I want them to describe what they hold, and every use across the reception window and its tests should read consistently.

In OpenReception the code checks m_settings.saving.prefsSaveDirectory before it attaches the bitmap, and it applies the custom filter when audio.prefsCustomFiltering is set. ShowSlantAndOffset feeds receive.prefsSlant to the slant label. The "prefs" prefix, and names like windowDisplayPositionX, describe where the value once came from, not what it means. So I am renaming the fields to saveDirectory, customFilter, slantFactor, zoomFactor, indexOfCooperation, linesPerMinute, receiveWindowLeft and so on. Where the prefix is just dropped, the bare name is enough. The new names are easier to read than keeping the old ones behind accessors.

This is a pure rename, so behaviour must not change. Every reader has to move together: the slant buttons and menu actions, displaySettings, the save-directory and copy-image actions, and the reception window tests. One thing still needs a look: the code that loads and stores the preferences file should probably keep its on-disk key names, so that existing files still load. The existing tests, which set these fields and check the controls and the engine calls, should pass unchanged apart from the new names.